The shared test helper source splits its file-local helpers across two anonymous namespaces. One sits at the top; the other is opened after the Disk destructor only to hold the free-space helper. Tidy this so the private helpers live together, with behaviour unchanged.

Right now the file opens an anonymous namespace near the top, where the application name and home setup run. It closes it, then reopens a second anonymous namespace after Disk::~Disk just to define freeBytes. freeBytes calls statvfs on the encoded folder name and returns f_bavail times f_frsize, or -1 when the call fails. fillTo, which follows it, probably depends on it. The split is just clutter. I'll move freeBytes, body unchanged, into the existing namespace at the top and drop the second block.

Since the top namespace comes before fillTo, the helper stays declared before its use. Its internal linkage also stays the same. The includes for statvfs and QFile need a look so they appear before the new position. No other code should need to change. The "temporary folder full" printing case, which mounts a small disk and fills it with fillTo, should keep passing as the check that nothing moved in behaviour.